delvorn-trace misbehaves at two edges. A demo with no ticks yields an empty end state, though it should end where it started. The input file is read more loosely than demos are, and its error says little about what is wrong with it. Both should give a real end state and a clear reason for any refusal.

In TraceDemo, `last` starts as an empty string and is set only inside the tick loop. A demo with no ticks therefore leaves it empty, and whatever uses it afterwards probably prints or compares nothing. That use still needs a look. A demo of no ticks ends in the state it starts in, so I'll start `last` at PlayStateLine(0). The loop still overwrites it with PlayStateLine(t + 1) after each tick. A test should pin down that a zero-tick demo reports the tick-0 state line.

For input, main opens the path with a bare std::ifstream and splits it with getline. That probably accepts things a demo reader would refuse, such as a directory, and its only message is "cannot read input file". The demo file code now has ReadDemoLines, which first checks IsRegularFile and reports why a path fails. I'll call it and print its error after "input file:", still returning 2. Doing this drops the <fstream> include here. Tests should cover a missing path and a directory given as input, each exiting with 2 and a specific reason.